On Windows, when the mons set command names a file in front of its messages ("path: unchanged" and the like), every backslash in the path comes out doubled. The paths are hard to read and don't match what the user typed. Paths in messages should show Windows' own separator as a single backslash.

In this file, `prepare` and `runSet` build each line's prefix with `printable(path)`. `printable` escapes every backslash as two characters, because it is meant for tag fields, where a backslash really is data. On Windows the backslash is the path separator, so every folder break in the prefix shows doubled. The same helper is used for tag names and IDs, so I can't relax it globally. Those still need the strict escaping.

The shared support code now has a message variant, `printableMessage`. It leaves a backslash as itself only when the platform's preferred separator is a backslash, and escapes other bytes exactly as before. I'm using that here rather than `printablePath`. A prefix echoes the path as the user gave it, so I don't want to rewrite forward slashes into backslashes. The notices printed through `printNotices` are worth a look, to see whether they need the same treatment. A test should show that on POSIX the prefix still doubles a backslash in a file name, and that on Windows a separator prints once.